The unit I/O fault matrix should show that the program recovers on the first request once a fault clears. Today a vanished line only recovers if the test closes and reopens the link first. For DF1, the late-reply case also never checks that the next transaction rejects a stale reply.

Today `inject` schedules a Late fault at `giveUpTime(forWrite)` plus 5ms on Modbus or 20ms on DF1. For Modbus that is right: the reply lands in the quiet wait before the retry or the next request. For DF1, the master probably still has retries left at that point, so the stale reply arrives inside the same transaction. That does not test what the matrix claims. I want the DF1 reply to arrive after the master has given up every attempt, which is (retry count + 1) × `giveUpTime`, plus 20ms so it falls inside the next transaction. That transaction must not accept it. I need to confirm the shell's retry constant matches what the program actually uses.

`reopenLink`, which mimics the operator's Disable and Enable in the serial set-up window, only hides a gap. A vanished line coming back should be picked up without any operator action. So I am dropping it from the class, the header and the Vanish branch of the test. The test then pins that the first read after `clear` is fresh for every fault. The header comments should say the late time follows the program's time-outs.